The table definition macros spell field types in capitalised form (Text, Integer, Boolean), which no longer matches the lowercase type names the declaration machinery expects. Every table definition, including config_related_field, should use the lowercase spellings so the tables keep compiling and mapping correctly.

Right now BC2PG_TABLE_CONFIG_RELATED_FIELD lists its six columns with capitalised type tokens: Integer for Table_id, Field_id and Relation_table_id, and Text for the three name and caption fields. The F(name, type) entries go into BC2PG_DECLARE_TABLE. That macro probably pastes the type token into a type or function name, so the token has to match the lowercase spelling used elsewhere. This is why I'm switching to integer and text. I'm only changing the token case. The column order, column names, the table id 8624 and the "config_related_field" string all stay the same.

I could add aliases for the old capitalised names instead. But that leaves two spellings in use, and these definitions are a uniform list across many tables. So I'm doing the same mechanical rename in every table header: config_package_field, config_package_filter, config_question, config_package_error, dynamic_request_page_field and any others. Boolean becomes boolean too. I still need to grep for any Text, Integer or Boolean left inside F(...) entries. A build of all table declarations is the real test, plus a check that the generated column types for this table are unchanged.